When a recording sits on a failing card and its data file cannot be read part-way through, the playback load fails outright. The user loses every picture that could still be read before the bad spot. Playback should instead keep the readable head of the recording, the way it already does for a data file that was cut short. It should also report where reading stopped and which system error caused it. Other loads should still fail as they do now.

Today CInfoFrameIdx opens the data file at its full size in OpenDataFile, and ReadDataHeader hands its CDataFileReader the whole file. The load has no notion of a limit below the card's file size. So once a read fails, the only outcome is a failure. Elsewhere a retry takes shape: the load notes where the read failed (m_readFailedAt), works out the first unread byte, and runs again with m_stopAt set. For that retry, this file has to respect m_stopAt everywhere it sizes or reads the data file. The reader used for the header gets StopAt(m_stopAt). m_fileSize becomes the smaller of the real size and m_stopAt whenever m_stopAt is non-negative. That keeps payload reads from reaching past the readable head. I would rather limit the sizes than catch errors on each read, because the cut-short handling already copes with a data file that ends early.

The results of the retry, m_unreadFrom and m_unreadError, must be cleared in Reset, to -1 and 0, and carried over by operator=, or a reused object would report a stale failure. A test should check three things. A playback load with a failing read keeps only the records below UnreadFrom and sets CutShortAt. The unread values reset between loads. Copies keep them.